On the Falcon, when the user tries to change the only button that still does a left click, the warning about keeping one left button shows only for some requests. Change types the driver refuses on their own grounds, and reassigning left click to that same button, come back as plain failures, so the user never learns why nothing changed. The Osprey behaves the same way. Two smaller issues: the "button is original" reports arrive in slot order rather than button order. And after a failed configuration comparison, the mirrored current stage is left stale.

In SetChangeButtonToKey the only-left-button guard runs last. It comes after the checks on m_driver, slotOf and validProfile, and after the per-change-type validation that returns false with a qDebug line. So a type-31, 53 or 56 request, a key with no usage, or a stray modifier sent to the sole left button fails silently. I will move the guard to the very top: emit sig_WarningOnlyLeftButton with kOnlyLeftButtonWarning, return true, and write nothing. Osprey gets the same ordering, keeping its button-4 macro early return ahead of the guard. The shared leftButtonGuardRefuses must stop returning false early for MouseButtonChangeToLeftKey, so that type 48 is also warned. The guard probably reads only the mirror through leftClickButtons(), so running it before the driver check should be harmless. That is worth a look. Tests should cover each of these types on button 4: exactly one warning carrying 6, no memory writes, the entry at 0x600 unchanged, and no config JSON created.

checkAllMouseButtonIsOriginalMouseButton walks kButtonOrder across kButtonSlots, so signals follow slot layout. Looping button from kFirstButton to kLastButton gives ascending order. The lazily computed macro count is still only consulted for kFirstButton. The reportedValues test should pin the order to buttons 4 through 14, eleven signals.

In CompareMouseAndLocalFileData a mismatching configuration simply continues. Only a match caps the current stage at min(last stage index, cap). I will apply that same capped value to the mirror before continuing, through putByte, so the mirror stays consistent whether or not a match is found. Later comparisons are unaffected, because stored[kCurrentStage] is overwritten from m_image on every pass. The test sets the mouse's current stage to 0 and forces the no-match path. It then checks that image byte 84 becomes 3 while the mouse memory at 0x898 stays 00.